The zenity requester launcher and the xdg-open URL opener each set up the child's signal mask and default dispositions on their own. Their lists have drifted from the program launcher's, which also resets SIGQUIT, SIGUSR1 and SIGUSR2. Every helper the player spawns should start with the same clean signal state.

Before calling posix_spawnp, RunZenity builds an empty mask and a set of signals to default (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM) inline. It then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. OpenURLNative has the same block copied in. The program launcher already has a ResetChildSignals helper that does this properly and also defaults SIGQUIT, SIGUSR1 and SIGUSR2. That helper sits in an anonymous namespace, so the two Linux files cannot reach it, which is probably why the copies exist. Rather than keep three lists in step by hand, I move ResetChildSignals out of the anonymous namespace and declare it in core/programs.h. Then both call sites include that header and call it.

The header now needs <spawn.h> for posix_spawnattr_t. The attr init and destroy stay with each caller. The change in behaviour is that zenity and xdg-open children now also get default SIGQUIT, SIGUSR1 and SIGUSR2. A test should spawn a child from a thread that blocks and ignores those signals, then check that the child's mask is empty and each disposition is default.